When the OSC listener's port is already taken, the run stops with an error that only says to pick another port with --listen. Following that advice leaves the plug-in still sending to the busy port, so no messages ever arrive. The error should name a free port in the plug-ins' 6000–9000 range and give the exact options that move both the plug-in's "OSC Port" parameter and the listener there.

Today the OscListener constructor binds the receiver and, if IsOpen is false, throws a RunError with kExitRunError. The message is the receiver's error plus a hint to use --listen PORT. That hint is misleading. The plug-in sends to whatever its "OSC Port" slider maps to, so a user who changes only --listen gets silence. I keep the same exit code and the receiver's error text, and build a better hint around them. I search for a free port starting just above the requested one and wrap within 6000..9000, which is 3001 ports, so I test 3000 offsets and skip the requested port itself. I normalise the base with a double modulo so a requested port outside the range still maps in. Each candidate is probed by constructing a UdpReceiver and checking IsOpen; the probe socket closes at once, so the answer is advisory and another program could take the port before the rerun.

The slider value is (free − 6000) / 3000, printed with six decimals inside --set "OSC Port=…", followed by --listen with the free port. If nothing is free, the hint keeps only the question about another program. The header comment should explain why both options matter. A test should hold a port and check that the message names the next free port and the matching slider value. It should also cover the wrap from 9000 back to 6000.